When a thread's stack trace fails, the report shows an internal-error text that the tracer hands over as one ready-made string. The thread-stack printer can only pass it through. It cannot format the failing location with the report's own stack text options, and the original exception location cannot be shown in the same style. The printer should build this text itself from three parts: the stage that failed, the location where tracing failed, and the original exception location. Either location may be missing. The creator line must never appear, and the checksums must stay empty.

Today PrintThreadStack returns stack.failure verbatim whenever it is non-empty. So the error text is fixed before the printer sees it, and the StackTextOptions it receives are ignored for that line. It also has a separate path for an untraced stack: it inserts kStackNotTraced after the first line. I'm replacing the preformatted string with structured data on TracedStack. That data is failed_stage plus optional failure_location and exception_location, both StackItems. A helper, InternalErrorText, then composes the text with LocationLine and the caller's options. I'm also dropping the not-traced branch and the test SaysWhenOnlyTheLocationsAreKnown, since the printer no longer emits that marker.

I could keep a string and patch it up afterwards, but then location formatting lives in two places and can drift. Keeping the parts separate lets one function decide the layout. The layout is as follows. The text starts with ">> internal error in " and the stage. If there is a failure location, a colon, a line break and its location line follow. If there is an exception location, a line break, ">> original exception location: " (trailing space included), another line break and its location line follow. One edge case needs care: with no failure location but an exception location, there is no colon. The trigger is now a non-empty failed_stage instead of a non-empty failure, and the checksums stay default, so the second one is 0.

The test should set stack.items to a real example stack and a creator on the thread. That shows that neither the items nor the "created by" line leak into the error text. It should cover three cases: a named failure location alone; an unnamed "???" location together with an exception location; and neither. In each case it should check the exact text and that checksums.second is 0.